When scoring with --cabrillo and --header, the header file is read late in the run, after the contest plug-in has been set up and the run has moved into the contest folder. A relative --header path can then probably no longer be found, and a missing or non-Cabrillo header file is reported only after work has started. The header file should be read and checked as soon as the log is loaded, so mistakes surface first. Separately, the call check's note about a missing UBA section should appear only when the answer concerns the multiplier.

Today `runScore` loads the contest, checks the section option, builds the `StatsPlugin`, and calls `enterContestFolder`. Only later, inside the `options.cabrillo` branch, does `headerForm` read `options.headerPath`. It reads the bytes, rejects a file that fails `looksLikeCabrillo`, and layers `headerFieldsOf(parseCabrillo(...))` over the log's own Cabrillo header. The comment there says it reads "before the run writes anything it asked for, and after the own section is known". But the header file itself does not depend on the own section; only the location default does. Entering the contest folder probably changes where a relative path resolves, and any plug-in setup has already happened by the time an unreadable header file throws `InputError`.

So I want to split reading from merging. A small function, `headerFileFields`, does the read and the two checks and returns the fields, or an empty vector when no `--header` is given. `runScore` calls it right after `checkSectionOption`, before the plug-in is created and before the folder change. `headerForm` then takes the fields as a parameter and calls `form.setAll(headerFile)` at the same point as before. That keeps the precedence the header comment describes: derived band and location, then the log's own header, then `--header`, then the header options. I prefer this to moving the whole `headerForm` call earlier, because the form still needs `ownSection`, and that is only known after the plug-in has run. The error messages stay word for word. The file is now read even when `--cabrillo` is off. That is acceptable, since a bad `--header` is a user mistake worth reporting, but it is a behaviour change to keep in mind.

In `runCheck`, `checkNotes` now takes the answer code, so this call site passes `answer` first. The note about a missing UBA section is only meaningful when the answer speaks about the multiplier. The other file limits it to answers 1 and 2 and tightens the section detection at the end of the exchange. The header parsing elsewhere also learns to keep "ALL BANDS" as one band category. Nothing else in this file should need to change for those.

Tests should pin several cases. A relative `--header` path resolves against the starting directory. A missing header file, or one without START-OF-LOG, fails with the existing message before any plug-in work happens. Header-file fields still override the log's own header, and `--header` options still override the file. For the check, the section note appears for an ON call without a section only on multiplier answers, and not when the exchange ends in a two-letter section such as "RK".